The phone server holds up poorly when connections misbehave. Slow, never-finished requests arriving from many addresses can take every place, so a real phone can no longer load the join page or open its socket. A phone or TV screen that floods control frames while reading nothing is not cut off. Screens still in their handshake slip past the mirror cap. A locked room stops new phones but not new screens. I want the server to stay usable for real guests in all these cases, and I want tests that hold it to that.

The present tests mostly go through the fixture's start() and then talk to the server with RawClient or Phone. I can't use that setup to decide what arrives together, to tune limits per test, or to connect from an address other than 127.0.0.1. So I'm adding a LoneServer that builds a PhoneServer with a given PhoneServerLimits, listens on an ephemeral port on the test's own thread and sets a fixed code. Because of that, the server only reads when the test lets the event loop run. It also records the last counts_changed values. RawClient gains an optional source address to bind before connecting, and a status() that waits for the response head and returns its three-digit code, or 0 when none came.

For crowding, the server needs a way to give room to a newcomer when it is full. The rule I want, already pinned in the routes test for request_giving_way, is this: when the server is full, a newcomer bumps the oldest unfinished request of the address holding the most. When addresses tie for most, the oldest among them goes. Nothing is dropped for an address that already has as many as the busiest. This is why one busy address can't crowd out a phone. I prefer it to plain oldest-first eviction because, with that, the flood's reconnections would keep pushing phones out. At the server level I'm adding a SlowFlood that opens 600 sockets, 15 from each of 40 loopback addresses starting at 127.0.0.2. Each one writes only "GET /j/" and reconnects whenever it is dropped, until the flood's reopenings are spent. limits.request_ms is raised so the normal timeout never frees places during the test. Ten page loads followed by socket opens must then succeed at least nine times. Both ends of every socket live in this process, so the test first raises the soft open-file limit when the hard limit allows it. It also silences the phones warning category with a scope guard, because the server logs every drop.

For control frames, a client that sends masked 125-byte pings while it reads nothing makes the server queue pongs. I shrink the client's read buffer to 1024 bytes, set max_backlog to 64 KiB, and push ping_ms, silent_ms and alive_ms far out so the server queues nothing of its own. The send loop is bounded at 8192 batches of 64 frames and stops as soon as the peer leaves. Unsolicited pongs need their own case, since they queue no answers and have to be limited in some other way. A screen flooding pings is the third case.

The mirror cap has to count screens that are still in their handshake, not only the ones that have joined. Six upgrade requests are written before the server reads any of them. Exactly two should get 101 and four should get 503. Once those screens are gone, two new ones should get in again.

Locking has to apply to screens the same way it applies to phones. A stranger's screen gets 403, the open TV stays, and a TV that drops comes back from its own address. A new code issued while the room is locked keeps the room's own addresses. A new code issued while it is open forgets them, so after relocking even 127.0.0.1 gets 403 until the room is unlocked.

On the server side this probably touches the request bookkeeping, the control-frame handling, the mirror counting and the lock check on the screen route. I still need to look at each of them. The tests should pin down only observable outcomes: status codes, the joined counts reaching zero, and phones loading.